The screen-check test runs under whatever platform and screen the machine has, so what it checks about full-screen and maximized windows does not match the board: one 800x480 screen with no window frames. The test should run on that screen, with the same offscreen setup the scene renderer uses, so that both describe the same board.

Today tst_screenCheck starts through QTEST_MAIN, so the platform and screen size depend on the environment. The render tool already builds an offscreen configuration: a JSON file naming one "board" screen at 0,0 with the given size and windowFrameMargins false. It points QT_QPA_PLATFORM at that file before QApplication exists. That helper is private to the renderer and fails hard, so the test cannot use it. I'll move it next to the screen-scene code as useOffscreenScreen, taking the size and a QTemporaryFile. The file must outlive the application. The helper returns false instead of failing, and encodes the file name with QFile::encodeName. The renderer keeps its own fail message on false.

The test then needs its own main. It creates the temporary file, sets up an 800x480 screen, and returns 1 if that cannot be written. Only then does it build QApplication and run qExec. One expectation changes: offscreen centres a dialog first, so the move(200, 100) before showMaximized goes. The test still pins that the maximized frameGeometry equals the available geometry and that the dialog is not full screen.